When the kill switch is armed for an IKE/IPsec server, the block rules let through only the single server port, so IKE traffic that switches to its NAT traversal port (4500) behind NAT is blocked. The server exception should allow every port the connection needs, so NAT-traversed IPsec tunnels keep working.

Right now nftBlockScript writes one accept rule for the server: the address family, the address, the protocol and a single dport taken from rules.server.port. That works for OpenVPN on one port. IKE, though, starts on 500 and moves to 4500 once NAT is detected, and the rule never covers the second port. It looks like the server description should report all of its ports through a ports() list, with 500 bringing 4500 along. That list probably needs adding or checking on the server type. I'd rather have the script emit whatever that list holds than hard-code IKE knowledge in the rule writer.

I build the dport term from those ports. A single port stays bare, so the existing "udp dport 1194" output doesn't change. Several ports become an nft anonymous set, "{ 500, 4500 }". I also fold the port into the one .arg() call instead of chaining a numeric .arg.

The block-rule load test becomes data-driven. One row keeps the IPv6 server case on 1194. Another uses an IPv4 server on udp 500 and expects "ip daddr … udp dport { 500, 4500 } accept" in nft's listing of the table.